The start-up test for the case where the registry refuses the game folder ("the settings file takes the folder") does not test anything real on Windows. It makes the refusal by putting a file where the registry file's folder should be. That only blocks the file-backed registry used on other systems. On Windows the program writes to the real system registry, so the file blocks nothing there. The test should make the registry truly refuse the program's key on Windows, so the fallback to the settings file is checked on that platform as well.

Today the test `TheSettingsFileTakesTheFolderWhenTheRegistryRefusesIt` writes a game, creates `registry.ConfigFolder()`, and puts a file named "velkaro" inside it so the registry's file cannot be written. It then confirms a folder at start-up and expects `RegistryValue()` to be empty. That trick depends on the registry being a file the fixture controls. On Windows the program's key lives in the real registry under HKEY_LOCAL_MACHINE, in the 32-bit view, at `startup::OwnRegistryKey`, so the file has no effect and the refusal never happens. I need a Windows-only way to make that specific write fail, and I will keep the file trick for the other platforms.

The least intrusive real refusal is to act on the key one level above the program's own. I will create that parent key myself. I will give it a DACL that denies Everyone `KEY_CREATE_SUB_KEY` and allows everything else. The program can still open the parent, but creating its own key under it fails with an access error, which is the path I want to exercise. The deny entry must come before the allow entry, because Windows applies the first ACE that matches. I will take the parent path from `OwnRegistryKey` by cutting at the last backslash, so it follows the constant if the key name changes. Both the create and the delete must pass `KEY_WOW64_32KEY`, because the program writes in the 32-bit view and the wrong view would leave the key it uses untouched.

I will wrap this in a small RAII class held by the test body, so the cleanup runs even when an assertion fails partway. On teardown I set a null DACL, not an empty one. A null DACL means no restriction, while an empty DACL would lock everyone out and the delete would fail. Then I close the handle and delete the parent key. That works when it has no subkeys, since the denial stops the program adding one. The class is non-copyable, since a copy would close the handle and delete the key twice. The ACL is built into a fixed 256-byte buffer aligned to a DWORD, which is enough for two ACEs with the one-authority world SID.

Some edge cases need care. The test needs rights to create keys under HKLM, so the run has to have them, probably under Wine or as an administrator. I check `RegCreateKeyExA` and `RegSetKeySecurity` with `EXPECT_EQ`, so a missing right shows up as its own failure and is not mistaken for the behaviour under test. If the parent key already exists on the machine, the teardown deletes it. That is acceptable only on a disposable test prefix, and I will keep that in mind.

Other Windows test support also needs a look. Some places compare messages against `std::strerror(ENOENT)`, which is not the Windows system text. Those should probably ask the platform for its own missing-path reason. The test should pin down that with the refusal in place the form still shows, the registry value stays unset, and the settings file ends up holding the confirmed folder.